The head-size polling interval, HeadSizeTickMs, is a public constant of the network access class, yet only the transfer watchdog uses it. Callers should not see or depend on it. The public API should describe only the head size limit and when it is enforced, and the watchdog's handling of its head-size timer should stay correct.

Today the watchdog starts m_headSizeTick at HeadSizeTickMs in enterPhase, but only for the AwaitingHead phase and only when the reply's manager is a PeerNetworkAccess. The interval itself sits in the public header next to MaxHeadBytes, and that constant's comment names it. So a polling period that is purely internal to the watchdog is part of the class's surface. I will move the interval into the watchdog source as a file-local constant beside tickIntervalMs. I will reword the MaxHeadBytes comment so it says the limit is checked while a reply waits for its head, without naming the interval. Any other user of the old public constant needs a look, probably only tests.

The constructor also stops m_headSizeTick from a lambda on QNetworkReply::finished. I want to drop that lambda, but only once I confirm that a finished reply leaves AwaitingHead through enterPhase, whose else branch probably stops the timer, or that the timer's handler stops it. The edge case is a reply that finishes while still awaiting its head. I will also tighten the enterPhase comment. A test should pin down that an oversized head is still refused, and that no head-size check runs after a reply finishes before its head arrives.